The upgrade dialog tests no longer build. The settings store now deals in standard strings, not Qt strings, and the dialog's running state moved to its logic object. The test fixture needs to follow both changes so the upgrade tests compile and run again.

In SetUp, UpgradeDialogTest deletes the settings file by passing settings.filePath() straight to QFile::remove. SettingsStore now holds its application name as a std::string, so filePath() probably returns a std::string as well, and that implicit call no longer compiles. The other test helpers convert with QString::fromStdString right where they call into Qt. I do the same here rather than add a Qt overload to the store, because keeping Qt out of the store's interface looks like the aim of the refactor. The repeat case stays as it is: each run still starts with no settings file.

closeCurrent asks current->running() before it clicks Stop. Elsewhere, calls such as programEndCode and showRunning now go through dialog->logic(), so running() should move there too. The order and behaviour don't change: stop only when the dialog is running, then reset. Some other upgrade test files may still call the old accessors and need a look.